The whole-file reader reports failures as a positive errno in its `error` field, but the new folder-creation helper that settings code now relies on reports a negative errno. Callers of both must keep two conventions in mind, and the two can get confused. Make the whole-file reader report 0 on success and a negative errno on failure, with the same cases as today. Keep every caller's handling and log messages working as they do now.

Today readFileAt stores a positive errno value in file.error on every failure path. That covers a failed openat or fstat, a read error, EINVAL for a file that is not regular, and EFBIG when the file is over maxSize or grows past it during the read. ELOOP and ENOENT come through as the errno of openat. Callers compare against positive constants. readWholeFileAt checks for EFBIG to log the size message, and the settings reader switches on ENOENT, ENOTDIR, EINVAL and EFBIG and passes file.error to strerror. makeFolders is moving to makeFolderPath, which returns 0 or a negative errno and is compared against -ENOTDIR. I want one convention across the file helpers, so I'm negating here rather than having the new helper return positive values.

Each assignment becomes the negated value: -errno, -EINVAL and -EFBIG, including the "grew while we read" case. The `file.error != 0` check in readWholeFileAt still works because any failure is nonzero. Its EFBIG test needs to become -EFBIG. In the settings reader, the case labels change to negative values, and strerror has to receive -file.error, or it would print an unknown-error string. The comment on WholeFile needs rewriting to describe negative values. Any other caller that compares or prints file.error probably needs the same look.

The atomic-replace test should expect -EFBIG for a file over the size limit, -ENOENT for a missing name, and -ELOOP for a final symlink opened without following. It should also still expect 0 when following that link and for a good read. A test for makeFolderPath pins its own convention: 0 for existing and nested folders, and -ENOTDIR when a file sits in the way.